The restore and delete questions only ask "Sure?". They do not say what gets replaced or erased, or whether a copy is kept. A described send gives the same little detail. The user should see that detail and get buttons that name the action, and tests need a way to check both.

The box recorder is a test helper. Right now each recorded box keeps its title, main text, icon, standard buttons, default button and escape button. The questions are about to gain informative text and relabelled buttons, such as "Restore" and "Cancel" in place of Yes and No. None of that is captured yet, so a test can't check what the user actually reads. I'll add the informative text and the button labels to the recorded entry. That means extending the struct that holds each entry with two fields, informativeText and buttonTexts, and filling them in where the entry is appended.

I'm reading the labels through box.buttons() and keeping button->text(), not mapping back to standard buttons. A renamed Yes still reports as QMessageBox::Yes, so only the text shows the new wording. The order the tests expect is Cancel then Restore, which is probably the platform's button layout order, so the header comment should describe that order. A box with no informative text records an empty string. Tests should pin the restore and delete informative strings for both flag values and the exact button labels.